A chart axis whose range reaches the ends of what a double can hold does not map correctly. Examples are a range from -1.2e308 to 1.2e308, the full -max to +max range, or 0 to 1.1e308. Points along such an axis should land where they would on any other axis: the range ends at the plot's edges and everything else in proportion between them. A serie drawn through the axis's screen map should agree with the axis itself. Every pixel of the plot should turn back into a finite value that maps to the same pixel again.

The axis maps a value to a pixel by taking its distance from the range's start, relating that to the span, and scaling to the plot's width or height. The reverse works the same way. This is probably written as max minus min, or as a distance times a pixel count. Near the ends of a double, these steps overflow. For -1.2e308 to 1.2e308, or -max to max, the span itself is infinite. For 0 to 1.1e308 the span is finite, but a distance multiplied by the pixel count before dividing can overflow. Infinity or NaN then reaches the integer pixel, and ScreenToValue can give infinite values back. The screen map returned by GetScreenMap probably repeats the same arithmetic, so it needs the same care and must keep matching ValueToScreen exactly.

I will keep every intermediate step finite rather than clamp ranges or refuse them at the axis. One way is to divide before multiplying and to work with scaled halves when a span or distance would overflow. This keeps ordinary ranges on the same path and gives the same results there. Values outside the range still have to extrapolate. On the 0 to 1.1e308 axis, -1.1e308 should come out 500 pixels left of the plot's start. The left axis is inverted, running from 420 at the minimum to 20 at the maximum, and it must behave the same way.

The test should cover the three ranges on both a bottom and a left axis. It pins exact pixels on the bottom axis: the ends at 60 and 560, zero at 310, 1e308 at 518 in the wide range and 514 in the finite span. On both axes it checks that the screen map equals ValueToScreen for each value. Then it walks every pixel of the plot and requires ScreenToValue to return a finite value that maps back to the same pixel.